The renderer can take only one soundtrack, given with --audio. Users want to add a playlist of music after it, fade each file in and out, crossfade between files, fade out where the pictures end first, fit the photo holds so the show ends with the music, start transitions on beats or onsets, and normalise loudness. For now a separate music group of command-line options holds these choices.

Today RenderOptions holds the picture and encoding settings, such as ExifOrientation, SmoothFit and Quiet. It has nowhere to keep music settings. Rather than scatter nine new fields across RenderOptions, I group them in a MusicOptions struct nested as RenderOptions::Music. It pairs with a new AddMusicOptions/SettleMusicOptions pair, the same way the basic group has AddBasicOptions and SettleBasicOptions. The defaults matter because they stand for "no option given". FadeIn, FadeOut and Crossfade are 0. EndFade is 2 seconds, and 0 means a hard cut. FitToMusic is off. MinHold is 0.5 seconds. Sync is "none", and the other values are "beats" or "onsets".

Loudness is a std::optional<double>, so "not asked for" is kept apart from any real LUFS target. This needs the optional header. In the same spirit, NormaliseLoudness now returns an optional. A track too quiet to measure gives no value instead of 0 dB, so a caller can tell "already on target" from "could not measure". The silence test checks has_value() is false. The settling step still needs a look for checks on negative fades, MinHold and Sync values. Tests should pin the defaults and the parsing of each flag.